When no service host is available, an SDK download still builds a request with no host and tries to send it. That request goes nowhere. The download should instead fail the way a failed host does, with a connection error, so that it waits and is retried later. Nothing should be sent.

Today downloadPackage takes activeUrl() and sets the path and the id query on it without checking it. If activeUrl() is empty, the service builds and sends a request that has no host. The existing test only checks that the download ends as a "network" failure and that one error signal fires. It does not check which kind of failure occurs, so a retryable case and a refusal look the same, and a stray request is never noticed. I want to return early when the URL is empty, before any request exists. The returned resource should finish with Error::ApiConnection and report isHostFailure(), which probably lets the task move to WaitingForRetry rather than treating it as a hard refusal. Its network error still needs to reach the service's error signal, so that callers see exactly one error.

The test should pin down five things: the error code is ApiConnection, isHostFailure() is true, errors has one entry, startedDownload never fires, and the fake service records zero requests. Together these show that nothing was built or sent. Any other entry points that also call activeUrl() probably need the same check.